The end-to-end tests make a throwaway account with useradd and delete it with userdel. That leaves /etc/passwd- and its sibling backup files changed on the test machine. Also, userdel sometimes fails because the user's processes, such as the accessibility bus outliving the session, have not died yet. Cleanup should succeed and leave the account files exactly as they were.

Today ThrowawayUser::Remove sends SIGKILL once to every process of uid_ and then runs "userdel --remove" a single time. A killed process takes a moment to go, so userdel can still find it and fail. Something like the accessibility bus that outlives the session hits this. So I retry: kill, run userdel, and if it fails, sleep 100 ms and go again, up to a 10-second deadline. Only the last attempt's output goes into log_.

The second issue is that useradd and userdel rewrite /etc/passwd-, group-, shadow-, gshadow-, subuid- and subgid- with the state before their last change. The main files end up as they were, but the backups don't. I capture each backup that exists in the constructor, before useradd, into a backups_ vector of path and content pairs. Then I write them back after a successful userdel. I write in place with ofstream truncation instead of replacing the file, so owner and mode stay. Backups that didn't exist beforehand are left alone. A test should check that the backup files are byte-identical after Remove and that userdel succeeds while a lingering process is still running.